A file meant as the encrypted format, but with a byte flipped, missing or cut short in its first line, is currently handed to the older exclusive-or format. That reports success and writes garbage. Such damaged files should be refused as a wrong password or damage. Separately, when scrypt cannot get its memory, the error should say key derivation failed, not a read error.

At present the decrypt path only trusts the exact magic prefixes, age_magic and own_magic. Any other file falls to the old exclusive-or format, which cannot fail and so returns garbage as if it had worked. I want a header-level check in the format code that recognises a file meant as this format even when damaged. One sign is a first line within two edits of one of the version lines. Another is a non-empty first line that is a prefix of one, meaning it was cut short. The last is a stanza line starting "-> " together with a "--- " MAC line, both within the first 4 KiB. An empty first line must not count, since it is a prefix of everything. I compute the edit distance with a capped banded row so that long first lines stop early. The caller then refuses any such file that lacks the exact magic as a wrong password or damage. Tests should cover one substitution, a deleted byte, a truncated version line, and the stanza-plus-MAC shape.

Second, FailureKind currently folds scrypt's ENOMEM into read. That is misleading, because the file itself reads fine. I add a key_derivation kind, make scrypt_failure return it, and map it in transform_file to its own message. Every switch over FailureKind probably needs a look so that the new case is handled.